When the window's saved state puts the height column on the easting or northing column, starting a file conversion shows the "columns not usable" message, which blames kortavex.cfg, though the fault is in the window's own state file. It should be refused with the same "columns equal" message the settings give.

Today columnLayoutUsable folds two unrelated checks into one condition. One is usableColumnLayout on the settings loaded from kortavex.cfg. The other is a heightColumnUsable test on heightColumn_, which comes from the window's state file when heights_ is on. Either failure shows msgColumnsNotUsable from settingsFileTexts. So a hand-edited state file that sets height_column onto a coordinate column makes the user look in the wrong file. I am splitting the checks. A bad settings layout still gets msgColumnsNotUsable. A height column equal to settings_.eastingColumn or settings_.northingColumn gets texts_.msgColumnsEqual, which is the wording the settings use for the same clash.

This drops the 0 to 8 bound from the height check. I still need to confirm that reading the state file rejects or clamps an out-of-range height_column, so that no bad value gets this far. A test should write a state file with heights=1 and height_column=2 and start with the semicolon columns. It should choose GK3_DHDN to WGS84, click the file button, and expect exactly "Column number equal!!".